The top bar and several other views hand-build their horizontal rows, each repeating zero margins and a literal 8-pixel spacing. The shared layout helpers and named spacing scale should be used instead. That keeps gaps consistent across the UI and lets spacing be tuned in one place.

Today the TopBar constructor creates a QHBoxLayout on itself, sets zero contents margins and sets spacing to 8. It then adds the registry's top-bar items and the replay and settings buttons, vertically centred. The same three-line pattern shows up in UpdateNotices and in the menu panel's local row helper. RootView also writes literal margins and spacings. The project now has a Layouts helper and a Space scale, and I'm moving call sites onto them. For this file that means replacing the manual setup with Layouts::row(this, Space::m) and including Layouts.hpp and Spacing.hpp.

I'm trusting that row returns a QHBoxLayout installed on the widget with zero margins, and that Space::m equals 8. If either isn't true, the top bar's geometry shifts. That matters because RootView sizes and places the tab bar and top bar from topBar_'s size hints. So I need to confirm Space::m's value. A useful check is that TopBar::sizeHint stays unchanged before and after the switch.